Our framed forms have no window manager behind them. Two problems follow. First, clicking inside a form that is not the active window does not bring it to the front or make it active, so the user has no way to switch to a form with the mouse. Second, when a form such as a value dialog closes, whether by OK or by the close button, keyboard focus does not go back to the widget that had it before the dialog opened, for example the table editor's grid. Pressing Enter then does nothing. Clicking should raise and activate a form, and closing a form should give focus back to where it was, unless the user has meanwhile moved to another window.

TstForm now sets up the title bar and client panel in its constructor. showEvent only refreshes the activation colours, and hideEvent only quits the modal loop. Nothing raises a form on a click, and nothing records or restores focus, because a window manager would normally do both. Without one, a press in a background form leaves it behind, and after a dialog hides Qt leaves focus wherever it lands. The grid then stops receiving Enter.

For raising, I want a single application-wide event filter rather than a mousePressEvent override on each form. The press goes to the child widget under the cursor, and children may accept it, so a form-level handler would miss most clicks. The filter checks MouseButtonPress on widgets, takes the top-level window, and acts only if that window is a TstForm that is not already active. It always returns false, so the click is still delivered. It should be installed once, lazily, from the TstForm constructor, and it must guard against being installed twice or before qApp exists.

For focus, I rely on a helper in platform/focusreturn.h, which probably needs a look to confirm its Remember/Return/Forget interface. On a non-spontaneous show, the form remembers the current focus. On a non-spontaneous hide, it returns focus only if no window is active or the active window is still this form. If the user has moved to another window, it forgets the saved focus instead, so it does not steal focus back. Spontaneous show and hide events, such as minimising, are ignored. The test should open the value dialog from the grid with Enter, close it both by OK and by SysBtnClose, and check that the grid has focus again, that the editor is the active window, and that a second Enter opens the dialog once more.